The DXR52 main-window test still selects the "Chute" project node and expects the tree path "PlantChute". The sample project no longer has that reader there; it now lives under "Slide". The test should open the DXR52 form for that reader so it keeps checking real behaviour.

Right now the test clicks the "Chute" node and asserts that MainForm->currentTreePath equals "PlantChute". It then opens the graphic configuration tab and looks up GraphicConfigDXR52Form. The sample project the fixture loads probably names the DXR52 reader's node "Slide" now, with the path "PlantSlide". If so, the click lands on the wrong node or on none, and the path assertion fails before the form is ever checked. The rest of the test doesn't depend on the node name, so I only need to change the node label and the expected path together.

I could loosen the test by dropping the path assertion or by searching for the DXR52 reader by type. But the exact path check is what proves we selected the intended reader, so I keep it. Other tests built on SampleProjectFixture that still use "Chute" probably need the same update, and I should check them.